The play-from-root test for a game opening, panning to standby and handing over to the flight at frame 45 only checks that the crash intro's tween counter stops advancing. It never checks that the flight actually runs after the handover. A silent no-op handler would pass today. The test should prove that the flight advances.

Right now the test reaches frame 45 and asserts that main is stopped, that tween_counter is 30 and that main still has an enter-frame handler. It then ticks one frame and checks that tween_counter is still 30. That proves the crash intro has stopped. It says nothing about whether the flight took over, so an enter-frame handler that does nothing would satisfy every assertion. The cheapest observable effect of one flight tick is probably game.chara.flight.height.

I plan to record the height just before tick_frame and then expect it to differ afterwards. I would rather not assert a direction or a specific value. The state root frame 15 leaves behind is described elsewhere as about half a metre up, but I don't want this test tied to the exact physics. The companion play-screen test resets the flight state and checks a bound instead, which suits a unit-level test better than this end-to-end one. The new check should sit between the existing assertions, leaving the frame_of checks on main and back untouched.